A POST can store text settings that contain control characters such as a line feed, a tab or DEL. The firmware's scripts later copy stored texts into line-oriented files: the Wi-Fi driver's and the DHCP server's configuration, and the firewall's rule lists. An embedded line end therefore adds lines of the poster's choosing. Such POSTs should be refused with {"result":-1}, and nothing should be stored.

Today page_by_method passes any POST straight to the page's post handler. post_fields only checks that every field is present and of the right type. Outside mobilenet_post's text_is_at_safe check, nothing looks at the bytes inside the texts, so a "\n" in, say, a firewall rule text is stored as is and ends up in the files the scripts write. Checking each text field in each handler would scatter the check. Instead I want one predicate that walks the request object's string members and rejects any byte below 0x20 or equal to 0x7F. Bytes from 0x80 up stay allowed, so UTF-8 such as "é" still passes. A request that is not an object counts as printable and is left to the handler's own checks, and non-string members are skipped.

I call the predicate in page_by_method before post runs, and also in post_fields. That covers pages that reach post_fields without that dispatcher; user.cgi takes any method and probably does. The firewall test's rule text has to drop its "\n". The shared refusal checks should add a control-character variant for every string key, alternating "\n" and DEL, and expect nothing stored. user.cgi also needs a case with a tab.